The end-to-end tests for the connection manager each spin up their own instance in a fresh temporary home. For every such test the setup is copied by hand: the bus-socket check, the lambda that runs the simulator with the instance's environment, the parsing of the simulated core's recorded calls, the window lookup, the click and colour helpers, and the chat-geometry check. The copies drift and are tedious to read. The tests should say what they check and share one description of an instance and what can be asked of it. What the tests check must stay the same.

Right now the test class holds an XvfbDisplay, a single QTemporaryDir home and a unique_ptr to an IsolatedInstance. Its member helpers sim, coreCalls, cmWindow, clickAt and colourAt all reach through that one cm and that one home. The tests hiddenArrivalsThenVoiceCall-style test, draftStaysWithItsClient and newClientOnAnEndedId each need a second, separate instance. The helpers are tied to the shared member, so each of those tests makes its own QTemporaryDir and IsolatedInstance and writes the same helpers again as lambdas. The send lambda runs tessaro-sim with inst.env. The calls lambda reads state/sim_clients.json and collects the "calls" array. It also repeats the check on state/bus for a *-cm.sock entry and the regex for "Geometry: 700x".

The root cause is that the helpers belong to the test object, not to the instance. I want a type that is an instance in its own home and carries those helpers. Then the main fixture and the ad-hoc instances use the same code. I'll put it in an anonymous namespace as CmInstance, deriving from testing::IsolatedInstance. The home directory has to exist before the IsolatedInstance base is constructed, because that constructor takes home.path(). A plain member would be initialised after the base, so I'll put the QTemporaryDir in a small OwnHome base listed first. Bases are built in declaration order, so home is valid when IsolatedInstance is built. A free builtProgram function replaces the member program(), since the struct needs it too and it only depends on the application directory. I prefer this to keeping one instance and restarting it, or to a test-local factory returning lambdas. Restarting changes test isolation, and a factory still scatters state across closures.

The helpers move onto CmInstance. onTheBus covers the socket check. sim uses the inherited env. coreCalls becomes const. cmWindow is largestWindow. clickAt clicks in cmWindow. colourAt uses picture. chatBesideTheCard holds the geometry regex. One subtlety is that the old clickAt did QVERIFY(!w.isEmpty()). QVERIFY only works inside a function returning void, and it belongs with the tests. So the struct's clickAt just clicks, and the test class keeps a thin clickAt wrapper that verifies the window first and then delegates. The other class helpers become one-line forwards to cm. That way clientComesAcceptedChatsAndLeaves and the rest read unchanged.

In initTestCase the home-validity check has to come after construction now, because the home lives inside the instance. So I'll make cm and then QVERIFY(cm->home.isValid()). The second-instance tests do the same on their local CmInstance. They keep their short local lambdas (send, calls, window, click, colour), now forwarding to the instance, so their bodies stay untouched. Their click lambda no longer had a verify before either, so dropping it there changes nothing.

Some edge cases. If a window lookup returns empty in the local tests, behaviour is as before, because click went straight to inst.click with window(). coreCalls still returns an empty list when the file is missing. The includes for QRegularExpression, QDir and QProcess are presumably already present, because the old code used them. I should still check that nothing else in the file referenced the removed home member or program().

No new test is needed. This is a pure restructuring, and the existing four scenarios are the check. They must still skip when Xvfb, xdotool or import is missing, or the runner isn't built. Then they must pass the same way: card appears, clicks reach the core, chat opens to 700 width, hidden start only shows on a voice call, drafts stay per client.